The Win32 update dialog gets a platform event from the dialog's logic on every wait and digs an OS handle out of it to sleep on. The window itself should own the thing that wakes it. The logic should ask the window for it and then simply wait. This keeps platform handles out of the shared interface.

Today CNextDlgWindow::WaitForSignal takes a platform::AutoResetEvent from the caller. It reinterpret_casts event.waitable() to a HANDLE and passes that to WaitDispatchingMessages, which sleeps on the handle and the thread's input together. That leaks the idea of a system event into the UpdateDialogWindow interface. It also relies on every caller handing over an event whose waitable happens to be a Win32 handle. I move ownership the other way. The window holds an EventWaker member, waker_, and exposes it through DriverWaker(). WaitForWake then waits on waker_.handle() with only a timeout. The mapping from MessageWaitResult to WaitOutcome stays as it is.

waker_ is declared before the dialog's logic gets hold of it, so it outlives the logic's use of it. The comment next to waker_ should say this. The interface, the other implementations and the dialog logic's callers still need a look so they switch to DriverWaker/WaitForWake. A test should check two things. Waking through the waker returns kSignalled, and a quit message still ends the wait. If a timeout path exists, it should be pinned as well.